The driver install and driver read commands each carry their own copy of the same transfer sequence. Each copy opens the port if needed, holds the line, identifies the device, drives a terminal progress bar, runs the transfer and takes the device out of programming mode. The copies already differ slightly, for instance in where the comments about programming mode live, and any fix to one can easily miss the other. I want both commands to share a single transfer path so they behave identically. Output, exit codes and failure reporting for users must stay as they are.

Today installDriver and readDriver each repeat a block that does the following: open the device when the port is closed, returning kFailed because openDevice reports its own failure. Then take `s.link().tryBegin()`, identify the device and fail with the reason, set up a TerminalProgress bar wired to `w.progress`, and call either `w.InstallDriver()` or `w.ReadDriver()`. After the transfer it calls `w.god().LeaveProgrammingMode()`, finishes the bar, and hands result and `left` to transferEnd. The only real difference between the two blocks is which wizard method is called. The explanatory comments sit only in the install copy. The duplication is the whole problem: the lock scope and the rule that a device stuck in programming mode fails the command need to hold for both commands.

I plan to widen transferEnd into a function that runs the whole sequence: runTransfer(Session&, DriverWizard&, bool install). It keeps the same contract, returning -1 on success and otherwise the exit status after reporting. The comments move onto it so both callers are covered. I considered passing the wizard method as a callable, but the bool is simpler for exactly two cases. The wizard has to be non-const now because the function sets `progress` and runs the transfer.

One detail matters. The `held` guard has to live inside runTransfer so the hold still spans identification and transfer. It is released when runTransfer returns, as is the bar. Before, the hold lasted until the caller returned. For install that covered the partNumber query and the output. For read it covered the checksum and file saving. Saving is local work, but partNumber(s) probably talks to the device, and after the change it runs without the hold. I need to check whether partNumber takes its own hold or relies on an outer one. If it needs the line, it should still be fine as long as it acquires it itself. LeaveProgrammingMode still runs under the hold, before the bar finishes, in the same order as now.

The callers no longer see `result`. On the success path it can only equal `drivertext::ok()`, since anything else returns through transferFailed. So both commands write `drivertext::ok()` into the "status" field and onto the output line, which gives the same text as before. transferEnd goes away; I should make sure nothing else in the project calls it.

Tests should pin down the following for both install and read. A successful transfer still reports status equal to the ok text and exits with kSuccess. A failed identification reports its reason. A transfer failure goes through transferFailed. A device that does not leave programming mode fails even when the transfer succeeded. Open failure yields kFailed with no extra message. For install, the part number field should still appear after success.